The HTM page's filter handling sits in the page header as a bare struct of words with no limit, next to the second pass. The title rule is hidden inside the conversion, so nobody can check it directly. The filter machinery should stand on its own, with a capacity and duplicate handling per page. The page title should be computable and testable by itself, and the header comment should say what the page contains.

Right now the page header declares FilterNames as a plain struct that holds a vector of words. It also declares FilterSecondPass beside cvTxtToHtm, and its comment says only "head, one entry per point…". Anything can push words into that vector, so nothing enforces the distinct, in-order, bounded set the page needs. The second pass takes no input identity, which means it cannot refuse to overwrite the list the page was made of. I want a separate filters header for the bar, the divisions, the script and the second pass. There FilterNames becomes a class whose Add deduplicates by exact bytes and throws RangeError past kCapacity (500). FilterSecondPass moves there too, with an optional FileIdentity. This header then includes the filters header in place of convert_file.h and vector.

I also want to expose HtmPageTitle(source_file_name). It takes the file name without its folder, up to the first dot, converted to ANSI. The result is empty when there is no dot, when the name starts with a dot, or when the name is not valid UTF-8. Tests should pin these cases: backslash and forward-slash folders, "C:alps.txt", a folder whose name contains a dot, a Cyrillic name, and invalid bytes. They should also cover the rendered empty title and the header comment's claims: CR LF endings, no byte-order mark, and entries ending in "<p>". Callers that built FilterNames by touching words directly, or that called FilterSecondPass through this header, probably still need a look.